When `edit` is asked to serve on a port that another process already holds, the command line does not fail clearly. It should exit with status 1 and print a message naming the address it cannot listen on, "cannot listen on 127.0.0.1:PORT", so users know why the editor did not start.

The CLI test `TheCommandLineRefusesWhatItCannotServe` already checks two refusals. A missing areas folder must give exit 1 with "its folder does not exist", and an out-of-range port like 70000 must give exit 2. A port that is valid but already in use is not covered. The server probably tries to bind only after the command has committed to running, so a bind failure either goes unreported or shows up as something vague. I want that failure caught where the listener is created, reported as "cannot listen on 127.0.0.1:<port>", and mapped to exit 1. That puts it with the other runtime refusals, not with the usage errors that exit 2.

For the test, I reuse the existing `Editor` fixture. While it is alive it holds a real port, and its `areas()` path is valid, so the busy port is the only reason the command can fail. Scoping it in a block frees the port before the remaining checks run. The assertion pins both the status and the exact address text, including the port number.